Several forms each build check boxes with their own local helpers. Labels that show a web link cannot be set up as a link with the same helper used for plain labels. Form controls, check boxes and link labels included, should come from one shared place so every form looks the same. Text that only looks like markup should still show as typed.

The look header offers makeLabel, makeButton and setLabelText. The parameter form keeps its own file-local makeCheck and makeList helpers, so other forms either copy them or build controls by hand. setLabelText only calls setText and adjustSize and leaves the text format at the label's default. That default is probably auto-detect, so text that looks like markup could be rendered as rich text. I'll add a shared check box maker beside makeButton that sets the objectName and the form font and moves the box to left, top. Left and top default to zero, because the parameter form lays its controls out later. The drop-down maker belongs with DropDownList and not in the look module, since it returns that type.

setLabelText will force Qt::PlainText. A new setLinkText will force Qt::RichText and build an anchor from the URL and the text, escaping both with toHtmlEscaped, so that an ampersand or quote in either cannot break the markup. I still need to check whether the label should also get setOpenExternalLinks at the call site. The parameter form then calls the shared makers, and its local copies go. Tests should pin four things: a string such as "<b>x</b>" shows literally through setLabelText; setLinkText escapes special characters; the check box carries its objectName and the form font; and the box sits at the position it was given.